A cutout's soft edge keeps the background's colour. Semi-transparent edge pixels carry the picture's original colour, which is partly the backdrop, so a subject lifted off a saturated background shows a coloured fringe when it is placed elsewhere. The edge should take the subject's own colour instead.

Today cutout builds an alpha from the subject mask with grey(maskImage(*mask), pictureRect) and hands the picture straight to withAlpha. Each partly covered pixel therefore keeps its mixed RGB, subject plus whatever it sat on, and only its alpha drops. Composited over something new, that mixed colour is blended a second time, and the old backdrop shows as a halo. The fix is to estimate the foreground colour at those pixels before the alpha is attached. I do that with a new shared routine, useSubjectColours, which works on the picture and the alpha and is also used for the poster's subject pieces. The single conditional expression has to become an explicit branch, because the alpha image is now needed twice. I still release the mask early. When nothing is found, the picture passes through untouched.

Pixels that are fully covered or fully empty must not change. Only the band in between should be rewritten. A test should pin both points down. It composites a known subject over pure magenta and over pure green at several blur widths, with 8-bit quantisation. It then checks that sure pixels are unchanged and that mid-alpha pixels sit close to the subject colour, with no bias toward the backdrop. A benchmark at the usual widths should keep the cost visible.